The sound tests only check slot handling with synthetic input. Nothing confirms that the game's real sound files in res/ load through the same path start-up uses and actually make sound. I want coverage that loads each of the five effect files, plays it, hears non-silent output, and sees it stop on its own. If the files are not there yet, the check should skip, not fail.

The current SoundTest cases use loadSoundSlot, playSound, pull and mixer() to exercise slots and release. None of them reads the actual game assets: piko, ban, syu, gogo and ga under res/. A bad or unsupported WAV would only surface at start-up. The tests run from the source folder, so the same relative paths start-up uses should resolve. I load each file into slots 0 to 4 in the same order. I use SCOPED_TRACE so a failure names the file, and ASSERT_TRUE on the load result.

For each slot I play it and pull two seconds at Mixer::kOutputRate. I expect each effect to be shorter than that, so the pull should hold at least one non-zero sample, and mixer()->playing(slot) should be false once the effect has played to its end. At the end loadedBuffers() should be 5. The res/ folder may not hold the files yet, so I count which ones exist with std::filesystem::exists and skip when none are there. If only some are present, the test fails, which is what I want. This needs the <filesystem> and <algorithm> includes.